Saving a file into the Game folder decides which existing file to replace by looking at the folder with ordinary filesystem calls, which follow any link they meet. The writer itself then applies its own rules on links, so the look and the write do not agree. Under sudo, that look can follow another user's link before the writer would refuse it. Finding a save, by its exact name or by a name that differs only in case, should follow the same rules on links as the writer. The save folder and the Game folder should find saves the same way.

Today `GameFS::writeFile` asks `resolve(name)` for an existing path. If that comes back empty, it joins `root_` and the name through `fs::path`, then hands the result to `writeFileAtomic`. `resolve` probably matches names ignoring case through std::filesystem, which I still need to check. The save-folder code has its own `entryAt`, built on `fs::status` and `fs::symlink_status`, and those follow links freely. So the code picks which file to replace with link-following calls, and only afterwards does the writer's walk in write_target apply its rule on links. I want one lookup that walks with that same rule, in one place, and both callers using it.

I'll move the lookup here as `lookUpName(dir, name, listErr)`, returning a `FolderEntry`, and declare it in the header so the save code can drop its `NamedEntry` and call it. `entryAt` becomes a call to `findWriteTarget`, and I classify what it reports. If something exists, it is a File, Folder or Other by its mode. If nothing is there, or the error is ENOENT, or a link was refused but the named thing does not exist, the result is Missing, or DeadLink when a link led there. A refused way becomes Refused with the walk's own words. A link that cannot be followed becomes BadLink with `strerror`. A folder on the way that cannot be searched counts as Missing. Every path ends with `closeWriteTarget`.

I won't list the folder with `opendir(dir)`, because that would walk the path again with links followed. Instead I get the folder from `findFolder(dir, false, held)`, `openat` its "." with O_DIRECTORY, and `fdopendir` that descriptor. The listing then comes from the same folder the walk holds. If the listing cannot be opened, I close the descriptor and report the errno in `listErr`. `readdir` errors are caught by clearing errno before each call.

The order of preference matters. An exact name that is a regular file returns at once. Otherwise I remember the exact entry if it is anything but Missing, then scan for names equal ignoring case. The first regular file found wins. Failing that, the first non-missing entry is kept, unless the exact one already filled that slot. Each candidate is checked with `entryAt`, so a case-variant name gets the same walk as the exact one. `joined` adds "/" only when `dir` does not already end in one. In `writeFile`, only a File result replaces the target path. Anything else falls back to the joined exact name, and the atomic writer refuses or creates it in its own words, so a Refused or DeadLink result leads to no write elsewhere. `readWhole` moves to taking a plain string path for the same reason, and the header comment on `writeFile` points at the lookup. I should also check whether `readFile` still relies on `resolve`.

Tests should cover several cases. An exact-name file is preferred over a case variant. A differently cased file is replaced rather than duplicated. A dangling link comes back as DeadLink, and a link loop comes back as BadLink. A folder that cannot be listed sets `listErr` while the exact name is still used. A link made by another user is reported as Refused, if the test setup can arrange ownership.